When a replicate run targets a path outside a running tail's root, the tail refuses every entry and nothing is written, yet the run still exits successfully and can record itself as complete. That hides a failed replication. Such a run should report failure.

Right now the test's `outside` case rewrites the last replicate argument to point at `elsewhere`, which lies outside the tail's root. It then waits on the spawned process and throws away the status. The only thing it checks is that `elsewhere` never comes into existence. So a run where the tail refused every entry still counts as fine. The replicate side probably treats those per-entry refusals as ordinary responses and never turns them into a failure, so it finishes with success and can mark itself complete.

The fix belongs in the replicate command. A run that had entries refused, certainly one where all of them were refused, has to exit nonzero and must not record completion. I still need to find where that completion marker gets written. The test should pin down two things: `waitStatus` is nonzero for the outside path, and the target stays absent.